A few sources no longer match the project's formatting style: continuation lines are mis-indented, and some lines run past the column limit or wrap awkwardly. One example is the refused-paths table in the ND2 "what is at the path is judged before it is opened" test. The code should be made format-clean and easier to read, with no change in behaviour or test coverage.

The test loops over a braced list of six `Refused{path, expected}` entries written inside the range-for header. The wrapping is awkward: each entry repeats the type name and hangs off the `for`. The device, fifo, dangling and looping paths are expected to fail with `KV_ERR_FILE_NOT_REGULAR` or `KV_ERR_NOT_WRITABLE`. I could just re-wrap the list in place. Instead I'll move it into a named `const Refused refused[]`, drop the repeated type name, and let the formatter lay the entries out two per row. The loop header then reads simply. The same six cases keep the same expected codes and order, and `SCOPED_TRACE(r.path)` still labels each failure.

The same pass touches other files. The `KV_OpenFile` continuation lines in `AppendToJournal` are re-indented. A long `FlushAboveSignificantBits` lambda line is split. In `FlushData`, the row-byte computation moves into a local `rowBytes`, so the `FitsSignificantBits` condition fits the column limit. None of this should change behaviour. The existing tests should pass unchanged, and the formatter should report nothing left to fix.